Today the Tasks view cannot be opened. Its entry in the View menu is disabled. Switching to it is refused, and the tasks tab stays greyed out. The tasks column-header options (Show Priority, Show Finished) are also dead. Users expect to open the Tasks view like any other view and see their tasks in a grid. The header should offer sorting, moving columns, and showing or hiding the priority and finished columns. In that view, the New command and the New button should make tasks, not events, and the menu item should read "New Task...".

Right now the View menu adds ViewTasks through addView with the enable flag set to false. MainWindow never builds anything for the tasks panel. currentViewWidget falls back to the bare tasksPanel. The tests encode this. One test asserts switchToView(ViewTasks) returns false. Another lists the Tasks view action and the Show Priority / Show Finished header actions among the "later" commands that must be disabled. It also asserts tab 5 is disabled and that triggering the Tasks action leaves the view on ViewDay. The relabel to "New Task..." through setNewItemForTasks already exists, but it can never be reached.

I plan to enable the menu entry and add a buildTasksGrid step before applyStartupView. That step creates a TasksStoreGridModel over the tasks and layers stores, a TasksGrid in the tasks panel with its layout helper, and a TasksHeader parented next to the date header. The header stays hidden except in ViewTasks. Its sort, menu and column-move signals drive settings and relayout. The two header-menu actions get enabled and wired to toggle their columns. TaskCommands takes over task creation. currentViewWidget then returns the grid itself, so focus and wheel handling land on a real widget. EventEditing's handlers for New, selection New and the New button must do nothing in the tasks view, or one click would produce both an event and a task. A guard on viewKind is simpler than disconnecting and reconnecting on every view change.

In the tests, "later views cannot be switched to" no longer holds. I'll keep the refusal checks for numbers outside the range: 20, plus -1 for the lower side. After each refusal the view should still be ViewDay with its action checked. The disabled-commands list drops the Tasks view and the two header actions. Tab 5 should now be enabled.

The Tasks trigger case should pin the new behaviour. Triggering the action gives viewKind ViewTasks, and the New action reads "New Task...". The test should then switch back to ViewDay before checking the event and selection menu sizes, so those counts are taken in the normal event context. I should also check that the tasks header hides again on leaving the view. The showViewFamily guard on m_tasksHeader covers the case where it is called before the header exists.